Reader commands hang around until their time-out far too often. Today the settle waits on any main loop timer that is due soon, including ones that were ticking before the command began, such as a carousel turning every few seconds. It also waits on any picture download that stalls. A command should wait only for the timers and non-picture loads it started itself. In addition, tapping 顶 or 踩 while the vote row is scrolled off screen gives only a bare "nothing on screen reads" error. It should tell the reader to use end to reach the row.

Right now `settle` passes `limit`, `loadsAfter`, `isTransient` and `onMessage` to settleScreen. The command's loads are separated from older ones by `loadsBefore_`, which `run` records. Timers get no such separation: settleScreen asks the main loop for the next timer due, whatever its source. A repeating carousel timer is therefore always "soon" at some point and keeps the screen from counting as at rest. I mirror the load serial. `run` records `timersBefore_` from the main run loop's last timer serial. `settle` gains a `timersAfter` parameter, and settleScreen asks for the next timer due after that serial. The default of 0 probably keeps every timer in play for existing callers. `pull` passes both `loadsBefore_` and `timersBefore_`. Loads get a similar carve-out: a load whose Accept header names only image types is left out, because pictures fill in as they come. A mixed Accept header such as image/png plus text/html still counts as a load to wait for.

Separately, the vote row is the article's last row. Once it scrolls away, its table keeps no view of it, so a tap on its buttons gets the generic "nothing on screen reads" error. A new private `voteRowOffScreen` handles this case. It runs only when a tap gets that error, with any surrounding quotes removed from the words. It checks that the words are one of the vote row's names and that the open article has a `VXNewsDetailEvalDO` row, and if so it returns an error pointing to end. Tests should cover these cases: a pre-existing repeating timer never holds the answer or moves the clock; a timer set after the serial is waited for; `isPictureLoad` accepts and rejects the right Accept strings; a stalled picture is skipped while other stalled loads are still named.